When the eclipse shade is the program's most recently created window and the user activates the program, the result is not what it should be. The shade lets clicks through and never takes the keyboard, so activating the program should land focus on the newest window that can take input, which is the settings window. The shade should also stay above it. This matters because the shade must never steal or swallow focus, and the program must stay usable after it eclipses again while another of its windows is open.

The test currently toggles eclipse once at the start, spins until the shade window is shown, viewable, and covering the point inside the editor, then checks the shade sits above the editor. Later it opens the settings window and checks that the shade stays above windows activated afterward and is kept out of the client list. It never covers the case where eclipse is turned off and on again once the settings window exists. In that case the shade is the program's newest window. Activating the application could then pick the shade as the window to activate, because the shade is newest. But the shade takes no focus, so activation should fall through to the newest window that accepts the keyboard.

I want to reuse the same wait for the second eclipse. So I am folding the toggle and the spin-until-visible check into one local lambda, eclipseOn. It captures shadeWindow by reference, so the second call refreshes the handle to the new shade. Before turning eclipse on again, I toggle it off and wait until shownWindow(app, isShade) returns zero. That way the old shade cannot satisfy the visibility check early.

The test should pin down the following. Right after the re-eclipse, the active window is still the editor, because showing the shade must not take focus. Then app.desktop->application().activate(true) makes settingsWindow active. And the shade ends up above settingsWindow. I use spinUntil for both of those, since the window manager acts asynchronously. The application-side rule for choosing which window to activate may need adjusting so it skips windows that take no keyboard input. That part still needs checking against the code that runs when the application is activated.